The compare run and the string-array run each carry their own copy of the code that writes result lines into the TEMP scratch table, numbers them in TIPSVODA, selects them back in that order and deletes them when the run ends. The copies are nearly identical, and any fix to the column list, the period padding or the cleanup has to be made twice. Both runs should share one way of doing this. The grid contents, line order and cleanup behaviour must stay exactly as they are now.

Today each run has a private helper that prepares a single insert into temp. The compare run calls it Builder and the string-array run calls it Lines. Both list the same columns: autoinc, ntbl, lpu, period, god, the quoted "ROW", tipsvoda, then n1 up to kNumericColumns. Both fill the key from the run number, ntbl, the period code padded by consolidation::paddedPeriod, the year and the row. Per line they set lpu, give tipsvoda a running count and append the numeric values. The string-array version also takes a null value pointer and pads with kNumericColumns empty values for a line that has no consolidated row. Each run also has its own linesSelect, a select on autoinc ordered by tipsvoda, and its own dropLines, which returns early when runNumber_ is 0 and otherwise deletes by autoinc through execSql with the commit flag.

I want to move all of that into one shared class, ScratchLines. It gets a constructor taking the DM and a small key struct of run number, ntbl, period code, year and row, an append(lpu, const Values*), and two static functions, select(run) and drop(dm, run, commit). Using a key struct instead of a request type matters, because CompareRequest and StrArrayRequest are different types that both have ntbl, period.code, year and row. A template over the request type is the other choice, but it would pull request headers into the shared code for no gain.

The shared append takes the more general pointer signature from the string-array run. The compare run then passes &l.n, so its output is unchanged. The empty-line path stays available for the string-array run. drop has to keep the guard that skips work when the run number is 0, since dropLines can be called before any run has been given a number. The insert still has to use dm.transaction(), so lines written during a run stay in the same transaction that the later commit or rollback covers. The TIPSVODA counter has to start fresh for each ScratchLines instance, as it does now for each Builder or Lines.

Once the helpers are gone, the forward declaration of class Builder in the compare run header goes too. Both source files include the new header. Includes that only the old helper needed, such as the paddedPeriod one, may become unused and need a look. The new class needs its own header and source added to the build.

Tests should check that both runs still produce the same TEMP rows. That means TIPSVODA numbered from 1 in append order, the padded period text, lpu encoded in cp1251, and n columns left null for empty lines. The select should return those rows in TIPSVODA order, and drop should remove only the current run's rows and do nothing when the run number is 0.